A recording download does not stop when its file cannot be written, for example when the disk is full. The camera's task keeps accepting frames. It may even be reported as finished. The caller of the manager cannot tell that the download failed, or why. A write failure should end the camera's task without the finish notification. The reason should stay available until that camera starts a new download. Feeding a frame should also tell the caller whether the frame was taken.

At present the manager's FeedMediaData returns nothing. It hands the frame to the task and ignores what happens next. If there is no task for the camera, it hits ASSERT_REPORT, even though a late frame for a task that has just ended is an ordinary event. DownloadNext erases a task that reports no further work and then sends DWORD_NOTIFYID_RECORD_DOWNLOAD_FINISH. It cannot tell a task that finished from one whose writer failed. The task side now returns whether a frame was taken and exposes WriteError(). The manager should return that bool, and after every feed, and whenever DownloadNext returns false, it should check WriteError(). A nonzero value ends the task through a single path, EndFailedTask, which records the errno in m_mapWriteFailures and erases the task without sending the finish notification.

I keep failures in their own map rather than leaving a dead task in m_mapTasks. Otherwise HasDownloading and GetDownloadCount would count it. GetWriteFailure reads that map. Download erases the camera's entry, so a new task forgets the old failure. A feed for a missing task becomes a logged false. Tests should cover a few cases: a writer that fails from some frame onward ends the task, records ENOSPC and sends no finish notification. A close that fails with EIO is caught through DownloadNext. Restarting the download clears the recorded failure.